The helpers that read the next significant token, past newlines and block comments, are copied as file-local functions into a dozen parser source files. Copies drift and cost maintenance. The parser should define each helper once, so every part of it skips tokens the same way.

Right now each translation unit that parses OpenQASM carries its own ReadNext, which calls reader.ReadToken() and then SkipNewlinesAndComments. Several of them also carry ReadWord, which does the same with ReadToken(true) so that digits stay plain for names and widths. They are non-static free functions with the same signature in many files, which is fragile and probably only links cleanly because each file's copy sits in an anonymous namespace. I'm moving both into the header next to the OpenQASM class as inline functions, so there is one definition with no ODR trouble, and deleting every local copy. The file that defines ReadPlain, which is identical to ReadWord, keeps it for now. Folding it in is a separate cleanup.

Other files need care. Any copy I miss would clash with the header version or shadow it, so each file must lose its copy. The header comment should say which variant keeps digits plain. Behaviour should not change. Existing parser tests on comments between tokens and on register widths like qubit[4] should still pass unchanged.